The record list view owns its own record model, so the recorded lines live inside a widget. Other parts of the program, such as a recorder and its tests, cannot hold or fill the record without the window. The record should live outside the view, and the view should only show it. A view scrolled to the last line should keep following new lines.

Today TRecordView holds a RecordModel member and calls setModel on it in its constructor. AddLine reads the scroll bar, appends to the model, and scrolls to the bottom if the view was already at the end. Clear and Store also reach into the member. That ties the record's lifetime and contents to the widget, so whatever produces the record has to go through the view. I want the view to take a RecordModel pointer it does not own, in SetRecord, and to stop offering AddLine, Clear, Model and Store.

Whoever adds lines no longer calls the view, so the "stay at the end" behaviour has to react to the model itself. I connect to rowsAboutToBeInserted and record in m_atEnd whether the bar value equals its maximum. Then on rowsInserted I scroll to the bottom if it was. Checking only after the insert would be wrong, because by then the maximum has already grown. m_atEnd starts true. Callers of AddLine, Clear and Store, probably in the main form and the recorder, need a look and have to move to the model. SetRecord called twice would leave the old connections in place, which is worth watching. A test should pin down two cases: appending to the model scrolls a bottom-anchored view, and leaves a scrolled-up view where it is.